The udev permissions check only looks at one file path under /etc/udev/rules.d. The distribution package installs the same rule into /usr/lib/udev/rules.d, so on a packaged install every adapter is still flagged as needing the repair. Running the repair then writes a duplicate copy into /etc. The check should judge the rule the way udev itself does. The file of that name in the first of udev's rule folders is the one in effect, and it counts only if its content matches ours. The repair should write to /etc only when the rule in effect does not match. It should still reload udev either way.

Today UdevRule::defaultRulePath() returns a single fixed path in /etc/udev/rules.d. isInstalled(rulePath) opens that file and compares it with ruleText(). install(rulePath, commands) always writes that file and then runs the udevadm commands. UdevPortEnumerator::enumerate takes the same single path to decide whether a port needs the elevated fix. A rule shipped by the package in /usr/lib/udev/rules.d is never considered. A packaged install therefore always reports "not installed", and the repair writes a redundant copy into /etc.

The fix is to model udev's own lookup. udev reads a file name from /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d in that order, and the first file of a given name masks the later ones. I'll replace the path with ruleFolders() and expose the file name as kFileName, which keeps the "below 73" comment for uaccess. isInstalled(folders) walks the folders and stops at the first one where the file exists. The answer is whether that file reads as exactly ruleText(). Falling through to later folders would be wrong, because an edited /etc file really does mask a good packaged one. I could have just checked both /etc and /usr/lib for a match, which the old single-path shape invites. That gives the wrong answer in the masking case, so I'm not doing it.

install(folders, commands) skips the write when isInstalled(folders) already holds. Otherwise it writes into folders.first(), and an empty list fails. The commands run in both cases, because udev still needs a reload and a trigger for a packaged rule that was never applied to the devices. I'll move the existing atomic, root-only write into a private write() helper so its guarantees stay the same. Writing into /etc also covers the case where a stale packaged rule is in /usr/lib, since /etc masks it.

Callers change too. enumerate takes the folder list, and the CLI and GUI probably pass ruleFolders() where they passed the path before. The shipped-rule test checks kFileName instead of the path suffix.

In this test file, the enumeration test creates etc and lib subfolders in a temporary directory, because enumerate now takes folders and the rule path has to be built from kFileName. The existing install test uses a one-folder list and checks that a missing folder still fails. I also want a table test with etc, run and lib folders covering each case:
- nothing present: not installed, so /etc gets written;
- packaged only: installed, and /etc stays absent;
- repaired only: installed;
- an edited /etc masking a good lib file: not installed, so /etc is overwritten;
- a good /etc masking a stale lib file: installed;
- a stale package alone: not installed, so /etc gets written.

In every case the test should check three things after install. A marker command must have run, /etc must exist only when it had to, and isInstalled must then be true.

One more edge case: a file that exists but can't be read makes isInstalled false rather than falling through to the next folder. This is deliberate, because udev would still use that file. I also need QDir for mkpath in the test.